The main window can reach only the desktop's power control. It also needs to keep the computer from sleeping during a conversion, to post desktop notifications, and to keep the file list so it can be offered back after a crash. Every place that builds the window, tests included, has to supply those services, using test doubles where appropriate.

Right now MainDialog takes a ConverterApp and a single platform::PowerControl. This shell test builds it from a FakePowerControl member. The window is about to need a sleep inhibitor and a notifier as well. I'd rather not grow the constructor one reference at a time, so I'm grouping the three into a ui::DesktopLinks value. On the test side, a FakeDesktop holds the matching fakes (power, sleep, notifier). This fixture then just keeps one FakeDesktop and passes a brace-initialised DesktopLinks built from its members.

The member order matters. The desktop has to be declared before the dialog, because the dialog holds references into it. The other fixtures get the same swap. WindowTest keeps a power alias so its existing assertions still compile. Any other test that uses FakePowerControl directly probably needs a look too. This test only checks that the window is borderless, fixed and centred on the screen, so it needs no new assertions.